Two spots in the hand-map and hand-motion tests do not match the project's formatting style. One range-for puts its loop body on the same line and runs past the column limit. One aggregate initializer for a carrier packs several arguments onto its first line. I want both reformatted so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

Right now the wide-document uniform test puts its whole loop over the three points and the expect_point call on a single line, well past the width the rest of the file keeps to. The carrier setup in OwnStepFirstThenTheCarrierChain places "earth" and false together after the opening brace, then breaks and aligns the motions vector under them. The formatter probably wants each argument on its own line once a braced initializer wraps, and wants a long loop body moved to the next line. These two spots probably came in by hand without the formatter being run.

The fix is what the formatter itself would output. The loop body moves to an indented second line, and "earth", false and the motions list each sit on their own line, aligned with the first argument. No values, points or motions change, so the tests still assert the same things and need no new cases. After this the formatter check should pass on the file. Whether other test files have the same drift still needs a look.